A single parser should be able to parse several documents in a row. Today the container builder sets up its root and reads the syntax-recording mode only when it is constructed, so a second document can see leftover nodes, syntax records and cached answers from the first, and a later mode change is ignored. Separately, pipe highlighting in a table header is placed wrong when the header line has leading indentation.

Right now the ContainerBuilder constructor pushes the Root node, seeds the stack with 0 and sets record_syntax from parser.mode == 3, all once. Nothing ever clears nodes, syntax, line_offsets, the line and content_offset counters, leaf_open, or the side tables (consumers_, quotes_, divs_, html_containers_, divs_by_colons_). So reusing a builder carries the previous tree into the next parse. I'll make the constructor trivial and move all setup into a reset() that puts every piece of this state back: one Root node, a stack of exactly one 0, recomputed record_syntax. Clearing instead of building a new object probably keeps the allocated capacity. For stack_version_ and blank_gen_ I increment instead of zeroing. Zeroing could let a cached answer about the old tree match the new tree by chance. I still need to find where Parser starts a parse and call reset() there, or the builder has no Root at all.

In the same pass, paragraph lines become line::Rest values that keep the stripped text and its pad. So item_has_content asks each Rest whether it is blank. start_table splits and checks the leading pipe on header.text, and it adds header.pad to the line offset so pipe syntax records land on the right columns. Tests should parse two different documents with one parser and check that the second output is clean, check that a mode change between the two parses takes effect, and check pipe offsets for an indented table header.